When an in-place repair finds another run already holding a file's lock, it blocks silently, and neither a caller nor a test can tell that it is waiting. We want callers to be told when a run has to wait for another holder, and to know when the result has been written but the target is not yet replaced. Tests can then hold one run at those points and check how concurrent runs behave.

Today SourceFile's constructor takes the exclusive lock with a blocking flock(LOCK_EX) and retries on EINTR. It has no way to learn that it is about to wait. I first try flock with LOCK_EX | LOCK_NB. Only if that fails with EWOULDBLOCK do I call an optional `waiting` callback and then fall back to the old blocking loop. I could instead poll with repeated non-blocking attempts, but that adds sleeps and timing to the code. One probe and then a plain blocking wait keeps the ENOLCK/EOPNOTSUPP handling and the later path check as they are. A non-blocking failure other than EWOULDBLOCK leaves `locked` nonzero with errno set, so the existing error check still sees it. The callback is a defaulted std::function, so other callers need no change.

Source passes the callback through, and RepairFile turns it into a new RepairEvent::kWaiting. RepairFile also emits kWritten once the result sits beside its target, before the backup and the replace. A test should hold one run at kWritten and start a second run on the same file. It should see kWaiting fire only in that contended case, and never when the lock is free.